Several test files are verbose: paired checks that state one fact come as two separate assertions, and values are held in locals or copied into fields that are used only once. The tests should be tightened so each fact reads as a single check, without dropping anything they verify. That keeps the suites short and easy to scan.

In the window test, each grid cell's check loop asserts an empty text and the expected hidden state as two separate checks. After the address checkboxes are clicked, the session's address byte and the text of txtI2Caddress are also compared in two steps, though both describe one outcome. I fold each pair into one QVERIFY with &&. The cost is that a failure no longer prints the actual and expected values. I accept that because the conditions are simple and the line points straight at them. The enabled/hidden QCOMPARE stays as it is. The literal "90" can compare directly against the QString without QStringLiteral.

The other suites get the same treatment. The JSON CLI test combines its exitStatus and error checks and reads "values" by index. The symlink save test keeps the prompt text in one local used by a single QVERIFY, and it builds the fifo path inline. The fault-injection Run drops its copied received and shown fields in favour of an accessor reading rig->board().received, with prompt texts read from the rig where they are compared. Every condition asserted before must still be asserted afterwards.